The screen helpers that pick a pager tab and refresh a listing list, `pageIndex` and `refreshCheYuanList`, take a bare int status id. Callers can pass any number, and the tests pass magic numbers. These helpers should take a listing state value instead, so call sites are typed and read clearly.

Today `pageIndex(int)` turns its argument into a state with `ListingState::fromId` and asks for `tabIndex()`. A negative tab, meaning an unknown state, falls back to tab 0. `refreshCheYuanList(int)` takes the same raw id. Every caller has to know the numeric ids, and the tests read `refreshCheYuanList(5)` with a comment to explain it. Related helpers such as `markStates`, `sale`, `removal`, `relisting`, `refresh`, `listQuery` and `getCarList` move to `ListingState` in the same effort. I'll change both signatures here and in the header, which now includes `core/ListingState.h`. `pageIndex` then just calls `dadiStatusType.tabIndex()` and keeps the fallback to 0.

I could add overloads instead, but then the int entry point would stay alive and nobody would move off it. The unknown-state edge still matters: a state whose `tabIndex()` is negative must still map to tab 0. The tests should convert their int data rows with `ListingState::fromId`. They should use named states such as `ListingState::Problem`, `Expired` and `OnSale` for the refresh cases, and keep the same expected tabs and loads. Any remaining int callers of these two methods still need a look.